Right- or middle-clicking an item in a radio group moves the keyboard focus onto that item, the way Qt does for any mouse button. A right click meant to open the popup menu therefore makes the field being edited lose the focus, and that loss triggers a rebuild. Like a Win32 button, an item should take the focus only on a left press.

Today UpdateTabStop gives the selected item Qt::StrongFocus and every other item Qt::ClickFocus. Qt hands click focus to a widget for any mouse button, so a right click on a step item pulls focus out of the field. I'd rather not add per-button mouse overrides to each QRadioButton. Instead I set the policies to Qt::TabFocus and Qt::NoFocus, so Qt itself never gives focus on a click. Then TRadioGroup::eventFilter, which already watches the item buttons for key presses, also handles MouseButtonPress and MouseButtonDblClick. When the button is Qt::LeftButton, it calls setFocus with Qt::MouseFocusReason. It still passes the event on, so clicking behaves as before. A press on a widget that is not one of the buttons falls through unchanged. setFocus works on a widget whose policy is NoFocus, so a left press still gives focus to a non-tab-stop item.

The class comment has to say that items take the focus from a left click only, and the eventFilter comment has to mention focus. The test should put focus on item 3, then right-press item 6 and middle-press item 7. It should check that focus and ItemIndex stay on 3, and that a left press on 6 then moves the focus there.